The script window needs three behaviours pinned down. Keys typed quickly while the command list opens and closes must all land in the text, in order. Enter after a whole command, or after a plain line, gives a new line. Enter after a prefix takes the choice. Tab completes, and Escape only closes the list. The window must open fully on the screen even if its saved place is partly off it. It must remember its place and size between openings and leave other settings alone. Saving a script with errors must still save, and the status line must say what the game stops on.

These behaviours now live in the script window and its edit: the command list, geometry kept in the settings file, and the status line after a save. I want tests that hold them in place, written against the same paths a user goes through. Earlier tests click keys straight into the completer's popup. That skips the real question, which is what happens when the platform sends key events to the window while the popup is appearing or going away.

For fast typing, I send every key to window->windowHandle() with a 5 ms delay, so Qt routes each one to whatever has focus at that moment. I run six rounds so that state left over from one round shows up in the next. In each round I type "<END", check the popup is visible, press Return and check it is hidden. The expected result is a new line, not a replacement, because the whole command was typed. Next comes an event number such as "#0601" and Return. Then "<MS" and Tab, which should complete to "<MSG". Then "<FL" and Escape, which should leave "<FL" as typed. Last, "+0001<no" and Return, where the prefix should take "<NOD", and one more Return for the line break. The edit probably needs to decide these cases itself, in a routine that steers keys while the list shows, checks for a whole typed command and hides the list, rather than leaving them to the popup's event filter. I compare the whole document with the expected text, which catches both lost keys and keys that land in the wrong place.

For geometry, I write the settings file before the game opens. It has an unrelated section, "[Mine]" with "Kept=1", and a "[Script Window]" entry "Geometry=500,300,900,640". On the offscreen platform's 800 by 600 screen, that place hangs off the bottom right. The window's frameGeometry must fit inside the screen's availableGeometry. The constructor's resize(900, 640) already exceeds 600 in height, so the opening code has to shrink the window as well as move it. I then move the window near the top left and resize it to 400 by 300, and record the expected string from window->x() and window->y(). That way the test does not assume how the frame offsets the position.

On close, the "Script Window" "Geometry" value must read back as that string, and "Mine" "Kept" must still be "1". This means saving geometry has to rewrite one key, not the whole file. The window is deleted on close, so I flush DeferredDelete before opening a fresh one. The new window has to read the saved value and restore it over its default size.

The saved text comes from SavedText. I append "#0300\n<XYZ<ABC<END\n" to the script, which gives two errors. save() must return true, and the file on disk must end with the same lines using CRLF endings. The status must read exactly "Saved with 2 errors that stop the game: line 6: Unknown command <XYZ; the game quits on it". That checks the plural count and that the first error with a line number is reported. The wording after "line 6: " depends on the checker's message for an unknown command, which I still need to confirm.

I run the error save before closing, so the close goes through a clean document and asks no unsaved-changes question. That keeps the geometry part free of dialogs.